The benchmark runner can only launch a program with the fixed argument "bench". A new benchmark needs to run morvac-check and morvac side by side on different input names. It should still measure the same way and pick the best CPU time over repeats. Existing benchmark callers must keep working without edits.

Today measure_run forks via run_once, redirects output to stderr_path, and execs `<program> bench` from the given directory. It returns the run with the least CPU time among the repeats. The argument "bench" is hard-coded in the execl call. A new check benchmark needs morvac-check invoked on "bench.strl" and morvac on "bench_copy", a copy that morvac-check writes. So the fixed argument no longer fits.

I'll thread a string argument through run_once and measure_run into execl. In the header it defaults to "bench", so current callers compile and behave exactly as before. The default belongs only on the declaration, not on the definition. I'll update the header comment so it describes `<program> <argument>`. A test should confirm that a default call still passes "bench". It should also confirm that an explicit argument reaches the child's argv[1] unchanged.